The Qt dock widget only lets an application append panes. It cannot insert a pane at a given place, move one, or remove one or take one back, because the underlying dock cannot drop a single bar. Saving the layout is also awkward: there is no single signal that fires once after a run of changes. A layout restored before the dock is first shown should also stand in for the stored one. The wanted outcome covers inserting (`insertPane`), moving and removing panes, and `.ui` pages that become panes (`addPage`). Each pane should keep its state, height, group and settings through these changes, and `layoutChanged` should be emitted once per run of changes.

Today the private class holds the toolkit, the dock, the pane list, the title keys, the menu position, autoSave, activated and the colours. The dock's handlers re-emit its events as Qt signals carrying its by-reference arguments. The LayoutChanged handler only syncs the pane states. The core dock only appends bars and clears them all together. So the only way to take a pane out is to leave its bar hidden and without a key, then make the other bars anew. Each new bar copies its pane's switches, and the record keeps its place, group, state and height. I am putting the pane-list work in a file of its own. It covers creating, placing, detaching and rebuilding panes.

A rebuild cannot run while the dock is inside one of its own handlers. A slot on paneClosed or contextMenuRequested may remove a pane, and clearing the bars then would pull them out from under the running dock. So each handler holds a scope that counts active handlers. A rebuild that comes due meanwhile is marked with compactDue and posted to the event loop once, guarded by compactPosted. Any entry point such as insertPane settles a pending rebuild first. The scope keeps a QPointer to the widget because a handler may delete it. Its destructor should probably check that pointer before touching anything. detach needs a dying flag so that a widget being destroyed is not hidden or reparented. layoutChanged is queued with its own flag, so a batch of core changes is reported once. The raw core events move to a CoreEvents member declared in dock_core.h, and the constructor no longer takes a toolkit.

Tests should cover several cases. Removing a pane from inside a paneClosed slot must not crash, and the rebuild must happen on the next event loop turn. The remaining panes must keep their heights, groups and states. Inserting at 0 and past the end must clamp correctly. Several changes must yield one layoutChanged. A restoreState called before the first show must survive that show.